In Ardour, the limiter's latency is never reported while the plugin editor is closed. Today the host is told of a latency change only from its idle calls, and Ardour makes none then. The limiter's delay therefore goes uncompensated. The latency should reach the host even when it sends no idle calls, without racing the idle calls when they do come.

OnIdle compares mPDCLatency with GetLatency and calls SetLatency when they differ, skipping uninitialised hosts and Pro Tools. That is the only place the host hears about latency. Ardour sends no idle calls while the editor is closed, so enabling the limiter leaves the host believing the latency is unchanged. The kit's own background thread already runs OnBackgroundIdle for log storage and exports. It can also report latency, but only as a fallback. I don't want two threads calling SetLatency freely. So the host's idle calls stamp the time they arrive, and the background thread reports only once no host idle call has come for a short grace period of 100 ms. A mutex around the compare-and-set keeps the two paths from interleaving at the handover, and the same host exclusions apply on both paths.

The concurrency test on a HeadlessHost set to "Ardour" should enable the limiter and, with no Idle calls, wait until the reported latency becomes 127. Then it should toggle the limiter and call Idle repeatedly, checking that each idle call alone makes the reported latency 127 or 0 while the kit's thread runs alongside. The Ardour session test's output parser should also accept a "latency" line and expect 127 after reload.